German-speaking users should be able to reach every one of the 32 repertory chapters by typing a plain German word for that chapter's body region or function, such as "Zähne", "Harnröhre" or "Schüttelfrost", with translation turned on. Today some chapters may not answer to such words, and nothing guards against that coverage slipping.

The translated search already has tests showing that turning translation on widens the hits and turning it off restores them. None of those tests checks that each chapter, once selected as the filter, actually answers to an everyday German term. If the German-to-English mapping lacks a word for some region, for example "Mastdarm", "Prostata" or "Auswurf", that chapter silently returns nothing for a German user. The translation tables probably need a look for gaps across all 32 chapters.

I want a single test that walks chapters 0 to 31 in order and pairs each with one common German word. It calls the existing hits helper with translation on and the chapter as the filter, and expects a non-empty result. The order of the words has to match the chapter indices exactly, so I'll double-check that alignment. Words with umlauts and ß, such as "Schwäche", "Rücken" and "Schweiß", also exercise how non-ASCII input is matched. Each failure message names the word and the chapter index, so a gap shows up directly.